The server works out where the credential store lives, but nothing keeps that result for the life of the process, so the lookup may run again. When the user folders come only from environment variables, which never change while the process runs, the location should be found once at startup and reused. When the folders depend on the password database, which can change while the process runs, it should not be fixed.

Today the ForgejoServer constructor only stores the host, the registry and the two policy flags. It holds nothing about the credential store's location, so presumably that is resolved again wherever it is needed. How often that happens, and what it costs, still needs a look. I want to build a kel_client::AccessEnv through default_env(net::send) once in the constructor and keep it as a shared pointer to const in store_env_. The header only needs a forward declaration of AccessEnv. Fixing it always would be wrong, because data_dir and config_dir can fall back to the password database. Caching then could keep a stale path.

So the platform layer gets a predicate. It returns true when HOME is absolute, or when both XDG_DATA_HOME and XDG_CONFIG_HOME are absolute. The tests should pin down the edge cases. A relative or empty HOME with one XDG variable unset or relative gives false. A relative HOME with both XDG variables absolute still gives true. The callers that resolve the store must fall back to resolving it each time when store_env_ is null. That code still needs checking.